System in our AVM1 runtime lacks `exactSettings` entirely. Scripts that read it get undefined, and scripts that write it have no effect. The reference player has it: true for SWF 7 and later, false before that, and whatever a script assigns is stored as a boolean. The order of System's members also differs from the reference player, which shows up whenever a script enumerates or inspects the object. `exactSettings` should be added with that behaviour, and System's members should be created in the same order the reference player uses.

Right now installStageObjects creates System with capabilities, then useCodepage, then the IME broadcaster, then Product. System.security is only created later in installExternalObjects. exactSettings does not exist. So a read returns undefined, a write makes a plain untyped member, and the creation order does not match the reference player. That order matters because enumeration and any debugging dump follow it.

I'll reorder the creation to capabilities, Product, exactSettings, useCodepage, security, IME. To give security its place in that order, I'll create an empty object for it here with DontEnum. installExternalObjects then has to reuse the existing object instead of replacing it. It will look up System.security and create one only when it's missing, then hang sandboxType and the methods off it as it already does. exactSettings will be an accessor property. Its starting value is m.version() >= 7. The getter returns the property's own stored value. The setter stores machine.toBoolean of the first argument. Storing the value on the property itself avoids a separate holder object or a captured variable. The getter and setter look it up through findOwn on the receiver. That means if the accessor runs against some other object without its own exactSettings, the getter gives undefined and the setter does nothing, which seems acceptable. Flags are 0, so it is enumerable, deletable and writable.

Tests should check a few things. exactSettings reads true under SWF 7 and later and false under SWF 6. Assigning values like 0, "" or an object reads back as the matching boolean. for-in over System lists the members in the new order and leaves out the DontEnum security. System.security still has sandboxType and allowDomain, and it is the same object that was created at stage setup.